Today the computer player hands back its play as checker indices plus dice. Every caller has to rebuild the mover's checker list and replay those moves to learn which points the moves run between. The play-line answering code does this itself, and the game table works from planned source points. The computer's choice should come back directly as moves between points in the mover's own frame, so callers stop decoding search internals. The names of the two weight files should also be reachable by code outside the player.

Right now ComputerPlayer::ChooseMove fills a MoveList of checker indices and dice. The play-line answerer then rebuilds a checker array by ascending point, bar first, and steps through it to recover from/to points, clamping at 25. The game table has its own way of getting planned sources. That knowledge of the search's index scheme is copied across callers. I'll make the agent the one place that reads the indices: an Agent::ChoosePlay that replays on the saved pre-roll board and fills a Play from Move.h. ComputerPlayer::ChooseMove then takes a Play&, resets play.count instead of clearing a list, and forwards to it. The header swaps MoveList.h for Move.h, and the doc comment says the play is in the mover's frame, which for player 1 is the board's.

I'm also exporting the weight file names as ContactWeightFile and RaceWeightFile, so the comment can refer to them and other code can name them. Both network pairs share one layer list, GameLayers, in place of the two private arrays. Callers need updating: the table's ReadComputerMoves and its stored play, and the answerer, which uses MakePlay. A test should check that the play from/to strings match the old replay, bear-offs included, and that a roll with no legal play gives count 0.